In force spectrum text, values too small for a float, such as 1e-50 or 2e-322, end up as zero and can be confused with missing values, which sorting drops. They should be kept as real zeros. A line repeating an earlier zero frequency should be refused with the usual "given again" error.

The parser probably narrows each parsed value to float. At that precision, 1e-50 and 2e-322 both underflow to zero. If a plain zero is also how a missing value looks after parsing, the sorting step probably drops such points. The duplicate check would then also miss a repeat like "0 1" followed by "1e-50 2". I want an underflowed value to come out as the same explicit zero that a typed 0 gives. That keeps the point, and the existing duplicate-frequency check then catches the repeat and names line 2.

The test should pin down three things. First, "1e-50 2e-322" followed by "3 4" yields two points. Second, the first point's x and y both equal kExplicitZero. Third, "0 1" then "1e-50 2" throws "Line 3: 1e-50 2\nThe frequency of line 2 is given again". I still need to check where the float conversion happens in the parser, so that every value read goes through the same zero handling.